Three scanner setup operations fail on real devices even though the device can do what was asked. Choosing black-and-white does not work on drivers whose mode is named "black". Asking for a resolution fails outright unless the device offers that exact value; it should get the nearest value the device allows. Switching the document source can quietly reset a scan area the user had narrowed, because some drivers (airscan, for example) set the new source's whole area on a source change. The narrowed area should stay put. These failures make ordinary scanning setups fail or give wrong output.

Today `setPixelType` for `kPtBw` looks for a mode entry matching "lineart" or "binary", then falls back to a gray mode at depth 1. A driver that calls its one-bit mode "black" gets the gray fallback or fails. Adding "black" to the candidate names is the least I can do and keeps the fallback order as it is. `setResolution`'s `setOne` lambda checks the range bounds first. It then rejects any dpi that is not exactly in `numberChoices`, so a request for 200 on a device offering 75, 150, 300, 600 fails. A range that has a quant step is passed the raw value, and the driver may refuse it or round it however it likes.

I keep the bounds check as it is, so an out-of-range request still returns false. Inside the bounds, I pick the list entry nearest to dpi, and a tie keeps the earlier entry. With no list but a range with `quant > 0`, I snap to min plus a rounded number of steps, clamped to max. Rounding up at the top could otherwise go past max when the range width is not a whole multiple of the step. If there is no list and no step, the value goes through unchanged. I thought about making out-of-bounds requests clamp too, but the existing rejection there is deliberate, and I won't widen the scope.

For `selectSourceEntry`, I read `scanArea` and `maxScanArea` before setting the source. If the area before was not the whole area, the caller narrowed it. After the switch, if the current area differs from the saved one, I restore it with `setScanArea`. A failed restore does not fail the source selection. If the new source is smaller, I expect `setScanArea` to reject or clamp the area, which fits the comment's "kept where it fits". Whether it clamps or fails still needs a look. Areas are compared with a 1e-3 mm tolerance because fixed-point values round, so exact equality would misfire. If the area was already the whole area, I leave the driver's new whole area alone. I need `<cmath>` and `<algorithm>` for `std::abs`, `std::round` and `std::min`, and should check that they are included.

Tests should cover the following. A "black" mode is selected for black-and-white. A list of 75, 150, 300, 600 maps 200 to 150, and 500 maps to 600. A range of 50 to 1200 with step 25 maps 310 to 300, and a step that does not divide the range evenly stays at or below max. Out-of-range dpi still returns false. A fake device that resets the area on a source change keeps a narrowed area, but not one that was already the full area.